How many arguments a command takes is checked by the caller, while the command itself checks what those arguments and options hold. Any code that builds a command's step from a segment can skip the count check, and every caller has to add the command name to the error on its own. One call should judge all of a segment's values and give back the full message, with the text users see unchanged.

Today `run` asks `spec.takes(count)` and builds the "takes …, not N argument(s)" refusal itself. Then, for a command whose action is not Run, it refuses if other segments or --port/--all are given. Only after that does it call `spec.step(segment, reason)`. That call fills an out-string, and `run` prefixes it with `spec.name + ": "`. I want `CommandSpec::step` to do the counting as well. It will return `std::optional<QString>` holding the full refusal, with the name prefix already in place, and fill a `CliStep&` only when the values pass. `takes` then has no callers and goes from the header. The count message keeps its own wording, which already starts with the name, so it does not get the ": " prefix. I pick the optional return over the old out-string because "no error" is then explicit and callers cannot forget to test an empty string.

In `run` the order changes. Value errors now come before the "talks to no board" and "takes no --port or --all" refusals, so a non-Run command with bad arguments reports those first. Steps are appended only for Run actions, and non-Run commands set `request.action` and `request.text`. Before, the test was `spec.build`. Probably every Run command has a build and the others have none, but that needs a look. Tests should pin down the count message for too few and too many arguments, the `...` repeat case, bracketed optional arguments, and the name-prefixed value error.